Copying a game file today writes straight into the destination name. A copy that is cut short, for example by a crash or power loss, can leave a partial file there. The copy also follows or writes through whatever already stands at that name, such as a link, FIFO or folder. And there is no way to ask what stands at a name, or whether a file shares its bytes through hard links.

The wanted behaviour is that the destination only ever holds a whole, flushed copy. Names the engine did not make must never be written through or removed. Callers such as the disk cache and the save journal need to be able to tell these cases apart, so they can give a shared cache its own file and skip anything that is not theirs.

Right now CopyGameFile opens `to` directly. When exclusive is false it goes through CreateGameFile, and when exclusive is true through FileCreateExclusive. On failure it deletes `to`. This means the destination can be seen half-written, and the cleanup can remove a name that was never the engine's. For the cache with other hard links, copying onto its own name in place isn't even possible.

So I am replacing CopyGameFile with CopyGameFileWhole(from, to, made, replace). It writes to the `made` name, flushes, and then renames onto `to`, either over an existing file or only into an empty spot. After that it flushes the folder. If any step fails it deletes only `made`, and that happens only after CanMakeGameFile has confirmed `made` is Missing or a regular File.

GameFileKind looks at a name without opening it, so a FIFO cannot block it, and without following links. GameFileShared checks the link count. These serve the cache's OpenCacheToWrite, which copies ArchCash.Dat to ArchCash.Dat.new and renames it over ArchCash.Dat. They also serve the journal code, which must leave alone a name it did not make.

Every caller of the old copy needs a look. Tests should plant a link, a FIFO and a folder at `made` and at the journal name and check that a foreign target keeps its bytes. They should also check that a failed copy leaves nothing new at `to` or `made`.